The device-events test over a modem covers only delivery reports. It does not check that an incoming reply, arriving while the device is being listened to, ends up in the inbox with its text intact and not treated as an opt-out. That path needs a test so it cannot break quietly. The data-paths header has also moved to a new location.

Right now the test sends two messages and listens until the first shows "Delivered" while the second still reads "No report yet". It then calls events.Leave(), and the second report is expected to stay on the device until the next session. Nothing in it injects an incoming SMS. So the case where a reply arrives during listening, gets read, and lands in the inbox goes unchecked. I'm adding that step before Leave(). The spot matters: it has to happen while the device is still being listened to, and before the point where reportsIssued() is expected to reach 2, so that check and the later ones stay exactly as they are.

The test injects an IncomingSms from kSecond with the text "Thanks". It spins on events.Listen(0.2) until inbox.Messages() holds two entries. Then it checks that the last entry's text is "Thanks" and that optOut is false, because "Thanks" should not be read as a stop word. I'm expecting two entries on the assumption that the inbox already holds one message from earlier in the test, which I still need to confirm. Separately, the include now points at appstate/data_paths.h because the header moved from appcore.